The display text for UInt8 array tags, which is the bytes up to the first NUL or the whole buffer if there is none, comes from a dense one-line expression that searches for the terminator twice. I want it readable and single-pass, with the displayed text unchanged.

Today `valueText()` converts the array to host byte order. For `UInt8` it returns `host.left(...)` and calls `host.indexOf('\0')` twice: once in the condition and once for the length. The result is correct, but it scans the buffer twice and is hard to read. I will call `indexOf` once and keep the result in a local `end`. When `end` is negative I pass `host` through whole instead of taking `left(host.size())`, which is the same bytes without the extra call. Keeping the Latin-1 decoding and the `elementsText` path for other types leaves the output unchanged.

A test should pin three edge cases. A buffer with no NUL must give the full string. A NUL in the middle must cut the text at that byte. A NUL at index 0 must give an empty string. Other element types should still go through `elementsText`, unaffected.